The benchmark sources don't match the project's formatting style, and neither do the engine and test sources beside them. Single-line if/else bodies, a wrapped counter expression, and single-space trailing comments before "// namespace" all differ from what the formatter produces. Bring this file in line with the others so the formatting check passes and diffs stay limited to real edits. Behaviour must not change.

The benchmark file currently has three spots that disagree with the formatter. In BM_PreviewTurnsAPage the loop puts each branch on the same line as its keyword: the call to InitPreview(true) shares a line with its if, and PgDownClick(nullptr) shares a line with its else. The formatter wants each branch body on its own indented line. In PrintToPdf, the assignment to the "ms_per_page" counter breaks after the equals sign. The formatter instead keeps benchmark::Counter( on the first line and aligns the flags argument with the first argument, just after the opening parenthesis. The closing "} // namespace" has one space before the comment, but the style requires two. The sibling files get the same treatment: trailing comments go to two spaces, if/else bodies are split, and a long lambda and the Row struct are expanded.

This is purely whitespace and layout, so I am rerunning the formatter instead of hand-editing anything semantic. The counter still uses kIsRate | kInvert over page count times iterations. The page-turn loop still reinitialises the preview at the last page and pages down otherwise. No test needs to change. The only checks are that the benchmarks build and report the same counters, and that a formatting dry run on these files comes back clean.